Our tests cannot build broken or unusual Git histories, such as a commit whose author line has no e-mail or one that names a parent that does not exist. That means we cannot check how the converter and the commit walk behave on histories that cannot be read whole. The test repository builder needs to let a test stage the working folder into a tree and write an arbitrary, unchecked commit object that HEAD's branch then points at.

Right now `CommitRawMessage` does everything inline. It runs `git add -A`, takes `write-tree` and trims the id to 40 characters, builds the header from the tree, the optional parent from HEAD, author, committer and encoding, and then hashes the object with `hash-object --literally`. After that it runs `update-ref HEAD` and removes the scratch file. A test that wants a header Git never writes, for example "author Nobody 1500 +0000" with no e-mail, has no way to get its text past the header-building step.

I'll split the two ends of that function into public helpers. `StageTree` does the add and write-tree and returns the trimmed tree id. `WriteCommitObject` takes the full object text, writes it literally, moves HEAD and cleans up the scratch file. `CommitRawMessage` then just composes the two, so its behaviour should stay the same. Adding another option to CommitOptions could cover the missing e-mail, but not every malformed header a test might want, so raw text is the general answer. The header comments should warn that the object is unchecked. Tests that use it: a walk over a commit libgit2 cannot parse, which must follow Git's own topo order, and a commit that names a missing parent, which must be refused with an error naming it.